The raster driver refuses many ordinary Windows bitmaps. It rejects 16-bit pixels, colour-mask bitmaps, the OS/2 header and run-length compressed files as unsupported, even though other viewers open them. Transparent pixels should come out as they look over white paper. Separately, a progressive JPEG's decoder is held to a fixed memory ceiling that does not follow the kernel's raster budget. That ceiling should follow the budget, and a JPEG that needs more than the budget allows should be reported as too large rather than as damaged.

Today the bitmap reader takes only 1, 4, 8, 24 and 32 bits, uncompressed, in either row order. Compression 1 and 16 bits are refused with the unsupported code. I want 16 and 32 bits through colour masks, the OS/2 header, and RLE4 and RLE8. Run-length data cannot be read row by row in bands, so it is decoded whole, fed by a stream that reads the file through a window. What follows the end-of-bitmap code must then never be read. Transparent pixels are blended over white using helpers beside GreyPalette; the PNG reader probably needs the same treatment. Masks whose bits do not run together have to be refused. Channels wider than 8 bits are cut to their top eight bits through a table.

The JPEG reader sets max_memory_to_use to a fixed 256 MB. That limit really ought to be the kernel's per-raster budget, or a value that tests can set. I'm declaring that getter and setter here, where a negative value means going back to the kernel's figure. Out-of-memory and no-backing-store errors from libjpeg should map to kRasterTooLarge. Tests should pin down the new sample bitmaps and PNGs, an RLE file with trailing bytes left unread, and 2 bits or JPEG compression still being refused.